A printHtml request naming a printer that does not exist is still converted, and is only refused after the work is done. It should be refused at once with a "printer not found" reply, as the PDF print commands already do. The main window's queue code also needs cleaning up before more changes can go in. The consumer locks and waits on the queue by hand. It reads page options itself. One long finish handler mixes the fail, reply and print outcomes. Behaviour, replies and log lines must stay as they are.

Right now consumeQueue locks queueMutex by hand. It waits on queueCondition in 500 ms steps while the queue is empty and returns once m_exit is set. It dequeues a task, records how many are left, and unlocks. After that it digs printLayout and pageSize out of the request's pageOptions itself. It runs width and height through truncatedSize, which maps NaN to 0, clamps to the int range and cuts toward zero. onCreatePdfFinished is one function with an inline finish lambda. It covers three roads: a failed conversion, an html2Pdf reply, and a print. The queue handling, the option parsing and the outcome logic are all knotted together in the window.

I want to move the queue access behind two helpers. One takes a task, waiting the idle time and giving up on the exit flag, and hands back the task plus the count left. The other empties the queue for shutdown. endPendingJobs then takes all tasks instead of swapping under its own lock. That helper still has to wake every waiter, or the consumer would sit out its wait before it sees m_exit. The idle wait becomes a std::chrono duration. With truncatedSize gone, the algorithm and cmath includes are no longer needed here. The page options move into a ConversionOptions::fromRequest. It has to keep the exact rules: NaN gives 0, values beyond int are clamped, and the cut is toward zero. Otherwise odd page sizes would change what the converter gets.

For the finish handler, I split it into failJob, replyWithPdf and printJob, with finishJob in place of the lambda. I keep each road's order as it is. failJob releases the file, finishes, sends the fail if the handler is still there, then emits resetConverterConnect. That last step stays while taskMutex is held, so the consumer cannot hand the next job to the old converter. replyWithPdf covers the file that is not open: it deletes the file later, finishes with no log line, and sends "convert fail". On success it sends the base64 reply before it releases the file and finishes. printJob prints even when the client is gone. finishJob takes the log line, or none, so the existing qDebug text stays the same. Each road now takes targetPdf out of the task itself, instead of doing that once at the top. I have to make sure no road leaves it behind or takes it twice. The new methods need declaring in the header, with TaskStruct declared ahead.

One quirk to keep: the old loop checks m_exit only while the queue is empty. The take helper should act the same way and not start dropping queued tasks.

Outside this file, WSHandler::printHtml looks the printer up with PrintService::printerByName before it queues anything, and refuses with "%1 printer not found!". Because of that, the tests that send printHtml must now name a real queue. The service tests wrap their page options in a printer entry. The window test brings up its own CUPS queue before Qt Print Support looks printers up.

The tests should pin a few things. A printHtml to a missing printer is refused with no conversion and no job files left behind. Failed conversions on both commands are answered once and leave the service ready. A page that navigates away is answered exactly once. The status window still follows the queue. Exit with jobs in flight, queued, or left by a gone client still releases everything.